The instrument misbehaves when a host breaks the rules of prepareToPlay. If a host sends a non-finite or non-positive sample rate, the sampler's read position ends up outside its sounds. If a host passes a block longer than the maximum it announced, the VST3 build renders past the end of the buffer it was given. An empty block is also handled no differently from any other. In all these cases the plugin should stay well-behaved: silence until a usable rate arrives, correct output for long blocks where that is possible, and keyboard MIDI still passing through.

At the moment prepareToPlay ignores the block size and hands the sample rate straight to synth.setCurrentPlaybackSampleRate. processBlock clears the output channels that have no input, calls makeRoomForKeyboardNotes, merges the on-screen keyboard through keyboardState.processNextMidiBuffer, and renders the whole buffer in one synth.renderNextBlock call. Nothing checks the rate or the buffer length against what the host announced.

The rate problem is simple. A negative or NaN rate pushes the sampler's read position outside its sound, so I only pass the rate to the synth when it is finite and above zero. I also keep an atomic flag recording whether that happened, starting false. While the flag is false, processBlock still clears the buffer and merges keyboard MIDI, then returns without rendering, so the block is silent. The flag is atomic because prepareToPlay and processBlock may run on different threads. The same applies to the announced block size, which I store clamped at zero, with 0 meaning the host announced none.

The long-block problem depends on the wrapper. JUCE's VST3 wrapper passes its own buffer, allocated for the announced block size, but reports the host's later count. After the call returns, it copies that many samples back out. Clearing or rendering only the prepared length is not enough, because the copy would still read past the end of its memory. The buffer therefore has to become a real buffer of the full length. I assign a freshly allocated AudioBuffer of the same channel count and sample count, clear it, still merge keyboard MIDI, and return. That is one allocation on the audio thread, but only for a host that broke its word. Producing sound here would mean trusting memory I cannot see, so silence is the honest result.

The other wrappers pass the host's own buffers, which really are as long as the host says. There I can render correctly, in pieces no longer than the announced size, so each render call stays within what the processor was prepared for. I cannot simply call renderNextBlock with a start and length on the full MidiBuffer, because the synthesiser acts on every event in the buffer it is given. Each piece needs its own events, copied with addEvents and shifted by minus the piece's start into a separate MidiBuffer. I pre-size that buffer in prepareToPlay so the usual case does not allocate. A piece uses a non-owning AudioBuffer over the original write pointers at an offset, so no audio is copied. When no size was announced, or the block fits, I keep the single-call path.

There are edge cases. A block of zero or fewer samples returns at once, before any MIDI handling. The VST3 check must compare against the stored size for that wrapper only, so I put it in a small helper. The header needs the new members, the helper declarations and an include of atomic.

Tests should check several things. Zero, negative, infinite and NaN rates must give silence with no crash, while keyboard MIDI still comes out. A block of zero samples must do nothing. In a non-VST3 setup, a block several times the prepared size with notes in later pieces should sound at the correct offsets and match rendering at the announced size. When the wrapper type is VST3 and the block is oversize, the result must be a buffer of the full host length that is silent throughout.